When a peer restarts twice in quick succession, a node can hold a live session with the peer's middle run, made by its own dial, while its announcement of the peer still names the run before. The connect scheduler then dials that stale key, and no run can answer it. That dial still outranks the peer's first message. So when an operator tells the two nodes to dial each other, the lower node leaves the peer's handshake unanswered until the stale dial gives up, and the pair is left without a single session for a long while. A connect task's dial of a key that the node's own session has already disproved should not hold up a crossing like this.

Today `dial_outranks` gives up outranking in two cases: when the announcement names a different key, or when liveness holds the peer dead and no announcement of it was taken since its last heartbeat. Neither case covers an announcement that is itself older than the session. The announced key matches the key being dialled, so the function falls through to liveness, and the peer is probably not dead because the session is live. The scheduler's dial therefore outranks, and it holds the connect mark while it retries a key no run holds.

My fix is to have `dial_outranks` also read the session table. If the peer's session has a known `remote_static` and that key differs from the one being dialled, the dial outranks nothing. This check applies only to a connect task's dial and not to an operator's. An operator who names a key is giving fresher knowledge than our session, so I add a `told` flag. It defaults to true in the header so that other callers keep their present behaviour. The two scheduler call sites, `open_first_session` and `connect_peer_task`, pass false. I skip the check when `remote_static_unknown()`, because an unknown key proves nothing. I considered comparing the announcement's timestamp against the session instead, but neither the announcements nor the sessions obviously record such an ordering, and the session key is direct proof.

That alone is not enough. The operator's connect still finds the stale dial registered and fails with "already in flight". So in-flight registration must let a told dial of another key supersede a running dial that does not outrank. The running dial is ended with `Superseded` outside the lock. A dial of the same key, or one that outranks, still causes a refusal. A process test should stage this ordering: a session with the middle run, the stale dial in flight, then the crossing. It should assert that one session results promptly, not after the stale dial times out.